The LAS projection record identifiers, the "LASF_Projection" user id and record ids 2112, 34735, 34736 and 34737, are written out as bare literals in several places in the CRS code. They should be defined once and shared. That way the code that finds, strips and writes these records cannot drift apart, and the numbers explain themselves.

In this file, is_crs_record compares user_id against "lasf_projection" without regard to case and checks the record id against four bare numbers. build_output_header then writes a fresh WKT record with "LASF_Projection" and 2112 spelled out again. The CRS reader kept its own private copies of the same ids, and another file's is_crs_vlr repeated 34735 and 2112. The named ids now live in the CRS reader header as inline constexpr values, so I include that header here and use the names in both places. I prefer that to a local set of constants, which would only add another copy.

Case handling needs care. The shared user id is spelled "LASF_Projection". Because equals_ascii_ignore_case does the comparison, matching stays case-insensitive, and the written record keeps the same spelling as before. I should check that equals_ascii_ignore_case accepts a string_view as its second argument, and that assigning a string_view to user_id compiles. Behaviour should not change. Existing tests should still pass unchanged: old CRS VLRs and EVLRs are stripped, and one WKT VLR with id 2112 is written.